Dragging with the left mouse button in a document window does not extend the selection when the real platform delivers the events. Every event passes the program's input watcher first. The watcher's move messages end the mouse selection early. A drag should select text, and releasing the button should end the selection.

InputWatcher::eventFilter sees every mouse event before the widget does. For MouseMove and NonClientAreaMouseMove it posts a MessageKind::MouseMove message, but leaves m.argument empty. The selection logic treats a move without the left button as the end of a mouse selection. So while the user drags, the watcher's own move message says "no button held" and cancels the drag. DocumentView::PostMove already fills the argument with the held buttons, using a private helper, ButtonBits, in its file. Tests that send events straight to the view never go through the watcher, which is why they pass.

I'll move that helper into the key translation code as MouseButtonBits, next to TranslateMouseEvent. The view and the watcher will then share it, rather than each keeping a copy. The watcher casts the event to QMouseEvent and sets the argument from buttons(); both move kinds carry mouse events. A test should send press, move and release to the frame's QWindow, so events take the platform path. It should check that the selection grows while the button is held, that MouseSelectWindow ends once the button is released, that a backward drag keeps the press point as the anchor, and that Shift+click extends the selection.